When the planner weighs wishes or desired staffing, the exact month solve should return the best month it can within the time budget, not just the first one CBC finds. It must still find a month quickly, or prove quickly that none exists, because CBC with costs can search a long time before it reaches a first solution.

Right now ExactRunner::Run solves the month model once in a child with SolveInChild and accepts only kSolved. The month model can now carry an objective (has_objective). That breaks two things. With costs, CBC may spend the whole budget before it reaches a first solution. And a solve stopped by the budget is treated as no month, even when it holds a feasible best-so-far. So I am adding SolveMonth and FoundMonth beside the runner, declared in this header, so that tests can call them directly. With no objective, behaviour stays as it is. With an objective, I first solve the model without costs to get a month, or a fast infeasibility proof. Then I run the costed search in whatever time is left, and keep its result only when it is no worse.

There are edge cases. A stop request leaves no values, so kStopped counts as found only when values exist. The child has to end before the parent's deadline kills it, so it needs a margin. SolveLimits also has to reach the child in full, with stop cleared there. A test should check that weighted wishes and desired staffing give a lower penalty and that every rule still holds.